The main window's C++ class and its members still carry designer-generated names such as TForm1, SpinEdit1, ck_tif, cb_yy and Memo1 to Memo4. Readers must keep a mapping in their heads to know which spin edit holds which compression factor or which memo is which log. I want descriptive C++ names for the window and every control. The Qt object names must stay exactly as designed, because the state file uses them as section and keys and the skin's style sheet selects by them. Existing state files must load and save byte for byte. A spin edit given a value beyond its range should step from the end of the range.

Today the window class is TForm1, and its public members mirror the designer names: Panel1, SpeedButton10, SpinEdit1 to SpinEdit4, ck_tif, CheckBox1 to CheckBox4, e_ext, cb_yy, Image1, RzPageControl1, Memo1 to Memo4, ProgressBar1, Panel2 and Timer1. Those names do two jobs. They are C++ identifiers, and the same strings are the Qt object names the state file writes as keys under [Form1] and the style sheet selects on. Because one name serves both, nobody can rename a member without also breaking saved settings and the skin.

I want to separate the two roles. The object names stay as designed. The layout test still finds controls with findChild by "Label2", "SpinEdit1" and so on, and the state tests still expect keys like SpinEdit4=55 and cb_yy=0. The C++ members become colourFactorEdit, grayFactorEdit, bwFactorEdit, jpegQualityEdit, bwToJbig2Box, bwAsColourBox, colourToJpeg2000Box, twoLayerBox, textRedBox, maskListEdit, ocrLanguageList, logoPicture, tabs, usageText, qualifiedLog, unqualifiedLog, versionHistory, runProgress, statusPanel, startupTimer, exitButton, singleImageButton and folderRunButton. The class becomes MainWindow, and a header comment records that object names are deliberately left alone. The labels no longer need members at all. Their own object names keep them reachable in tests.

Renaming the object names too was the other option the code invites. It would silently orphan every existing state file and break the style sheet, so I reject it. I also rename kMemoTag to kUnsavedTag, because the tag's meaning is "text never saved", not "is a memo". The old per-event handler methods named after designer events go away from the public surface, along with the Skin() accessor. Their callers probably need a look. While doing this I also move the spin edit's bounds behind a Range() accessor with a minimum field, replacing MinValue(). Tests check Range().minimum is 0, and the spin edit header needs that change.

One behaviour gets pinned down here. A state file can restore a spin edit to a value beyond its maximum. Stepping must start from the end of the range, not from the raw value. So 1500 stepped down once gives 999, not a clamped 1000. The extreme case of 2147483647 stepped up once must give 1000 without integer overflow. The existing case of 999 stepped by 5 clamping to 1000 must keep working. I need to check that the spin edit clamps before adding, and that the addition cannot wrap.

Everything else that touches these members follows the rename. That covers the state-file tests, the run tests that click folderRunButton and read qualifiedLog, and the main window source itself. The progress window header is renamed, and its accessor becomes CurrentProgressWindow, so the name no longer collides with a type. Other users of the old member names across the project still need a search.

For tests, the layout tests should keep asserting the designed positions, captions and parentage through object names, and assert the new members point at the right widgets. A new byte-for-byte test should close a window and compare the whole state file. The expected file has no signature, "\n" line ends, no blanks around "=", and keys in creation order with designed defaults. That proves the renaming left the on-disk format untouched. The out-of-range stepping cases belong in the spin edit test.